The setup-file tests write their fixture files through a free helper in the shared setup test header, and every call joins a folder's path to a file name by hand. Each test already has a TestFolder for its files, so this helper duplicates what the folder should do and makes each call easy to get wrong. I want the tests to write their files through the folder that owns them, and the separate helper gone. The bytes written, including the code page 936 markers and CRLF line endings, must stay exactly as they are.

Today the setup test header defines `setup_test::WriteFile(path, bytes)`. It opens an `std::ofstream` in binary and truncate mode and streams the bytes in, and it ignores any failure. Every caller builds the path itself, for example `dir_.dir() + "setup_en.log"`, `work.dir() + ...`, or `root_.dir() + "setup/" + name`. So the caller always has a TestFolder in hand, but the helper knows nothing about it. Writing a file into a folder belongs to TestFolder, so I'll give each call to its folder: a `Put(name, bytes)` member on TestFolder that takes a name relative to the folder.

Once nothing calls `WriteFile`, I'll delete it and the `<fstream>` include from the setup header. I'll also drop the `using setup_test::WriteFile;` declarations in both the setup and refresh test files. I'll look at TestFolder to confirm that `Put` writes in binary mode and truncates. The fixtures carry raw 0xC4/0xDA-style GBK bytes and explicit "\r\n" endings. Several tests also rewrite a file the server or an earlier step already produced, such as "Edited here" over the downloaded copy, and they rely on the old contents being replaced, not appended to.

The refresh test's `Publish` passes the name "setup/" plus the file name. Whether `Put` creates the missing parent folder or expects it to exist needs checking against how `root_` is prepared. I'd rather it fail loudly than silently write nothing, as the old stream did. For tests, I'd have one test confirm that `Put` round-trips non-ASCII bytes and CR characters unchanged and that a second `Put` to the same name fully replaces the first. The existing setup and refresh tests then act as the regression check.